The normal-distribution printout draws its chart legend with its own hand-written code: its own em dashes, colours and spacing. It should use the same shared legend printing the other charts use, and keep its legend starting further right than the usual position. That way every printed chart legend looks alike and is maintained in one place.

Today PrintCurveLegend lives with the curve switches and the term grid code. It always starts at x = 200, and it adds a step before drawing the first entry, so the first entry really lands at 200 + step. TFNormVer::printFirstPage cannot use it, because it wants its first entry at 500. So it repeats the same logic by hand: three em dashes, a step measured with QFontMetrics, and saving and restoring the pen. I'll move the legend function and LegendEntry into ChartPrinting, next to PrintChart, which the legend always follows. I'll give it an optional first x. When that is not given, the default stays 200 + step, so current callers see no shift.

Inside the function I'll advance x after drawing rather than before, and wrap the drawing in painter.save and painter.restore. The font metrics are taken from painter.device(), which should be the same as the &device that TFNormVer measured with. The old header has to include ChartPrinting.h so its users still see LegendEntry. A test should check the entry positions for both the default start and an explicit start of 500.